The fast path that runs a flat list of expression items checks for a missing variable separately at each kind of item: call arguments, step items, the left side of an assignment, and plain values. Each site repeats the lookup and the error report, and the assignment path reads the slot right after a check that only works if reporting never returns. Every way an item reads a variable should report a missing one through a single path, at the variable's own token, with the same error and scan position as today, and the item loop should no longer carry the checks itself.

In run_items, each place that reads a variable decides for itself what happens when the name is missing. Call arguments go through flat_item_value and call items_lack when it returns false. A STEP item runs find_named before step_item. An ASSIGNMENT opener runs find_named, calls items_lack on nullptr, then reads slot->value. Plain values use the bool-returning item_value. items_lack works out the token with an index expression where e.first is added and then subtracted again, so it is really just the item's position in simple_items. It sets scan_pos past the name and calls report_error with ERR_NOT_VARIABLE.

The trouble is that the check lives at the call sites and not with the lookup. The assignment branch reads slot->value right after items_lack, which is only sound if report_error never returns. The STEP branch looks up the name once to check it, and step_item probably looks it up again. Any new item kind that reads a variable has to remember the check.

I want the lookups themselves to report a missing variable. item_value(t) returns the value directly. A variable accessor, item_variable(t), returns the slot for the assignment opener. chain_value(item, v) takes over from flat_item_value for call arguments. step_item takes over the check it now gets from its caller. The error reporting that items_lack does moves into those helpers, which live elsewhere and still need writing. The alternative is to keep items_lack and only make every branch call it. That would leave the bool returns and the risky slot read in place, so I am not doing it. The comment says the frames report the error the same way, so the helpers should match what the frames do.

The reported token and scan_pos must stay the same: the end of the name token of the item being read. A test should cover a missing variable as a call argument, as a step target, on the left of an assignment, and as a plain operand. Each should raise ERR_NOT_VARIABLE at that name. Anything evaluated before it, such as an earlier call or an earlier error, should still take effect first, as the comment describes.